The command-line option table for the simulator uses a record type and loop variables named "spec". Each entry is really one row of the table: a name, an optional argument placeholder, a parser and a help line. The word "spec" suggests a specification and reads poorly next to other things in the code that are also called specs. I want the type and variables named to reflect that they are table rows, so the parsing and usage code reads plainly. Nothing visible to users should change: the usage text, accepted options and error messages must stay exactly the same.

Today the file defines a struct holding an option's name, its argument placeholder (empty for a flag), its parser and its help text. A constant array of these, option_table, lists every option in usage order. find_option scans that array by name, sim_usage builds the help text from it, and parse_sim_options looks each argument up and calls the entry's parser. Everywhere the element is called a "spec", which describes one row of a table less clearly than it could.

The fix is a pure rename: the struct becomes option_row, and the local variables in find_option, sim_usage and parse_sim_options become row. I considered renaming only the type and leaving the variables, but a "row" typed variable called spec would keep the mismatch I am trying to remove. I also considered pulling the table into its own header or reshaping it, but nothing about its structure is wrong, so I leave the fields, their order and option_table's name alone. The comment above the table already says "every option", which still fits.

The behaviour must stay identical. sim_usage still pads each "  NAME ARG" prefix to at least 32 characters, or two more than its length if longer, and then appends the help text. parse_sim_options still reports "unknown option '...'", "... needs a value", and the fallback "bad value for ..." message only when the parser leaves error empty. I only swap identifiers inside these, so none of that moves.

What else needs to change: the struct probably lives only in this file, but I need to search the project for option_spec and for find_option callers that name the return type, in case a header or test refers to them. A test here does not need new cases; the existing checks on sim_usage output and on parse_sim_options accepting options and producing those error strings should keep passing unchanged, which is exactly what pins the rename as behaviour-neutral.